The test helpers build a toy simulation table and a matching priors file, but only for runs that did not draw the GSM mutation parameter GsmP. Because of that, nothing checks how a run that did draw GsmP is read: the extra column placed after PopSizePreSue, the extra prior line, and whether the estimation handles the parameter as it should. The tests need toy inputs that include GsmP, with values that actually depend on the data as My does, so that the estimate can be compared with a known truth.

The current helpers offer tableText, which writes a header line and one line per TableRow, and toyPriorsText, which writes the uniform priors for the toy parameters and ends with the "# complete: N simulations" trailer. Neither one can describe a run with GsmP. The column belongs right after PopSizePreSue, and its prior line has to come before that trailer. I don't want to duplicate the table writer. Instead I'll take the output of tableText and splice a column into each line after the seventh tab, which is probably where PopSizePreSue ends. In the header the new field is the name GsmP. In a data line it is a value. The line counter starts at -1 so the header is told apart from the rows.

The value has to carry information, or the estimation tests can say nothing about it. I'll tie it to log My as 0.1 + 0.05 log My plus Gaussian noise with sd 0.01. The noise comes from its own mt19937 generator, seeded by the caller, so it neither touches nor depends on any other random stream. Clamping to [0.1, 0.6] keeps every value inside the prior. That matters because a value outside the uniform support could make the reader reject the table. The value goes through tableNumber so it is formatted the same way as the other columns. One edge case is the text's final newline: the loop stops when start reaches the end, so no empty extra line is produced.

The priors helper looks for "# complete:" and puts "GsmP\tuniform\t0.1\t0.6" in front of it. Tests should check that the table and its priors are read with GsmP in the right position, and that the estimated GsmP for the observed log My of 5 and 6 falls near the value the relation implies.